Every file-system fuzz target repeats the same steps: stage the input as an image, open it, scan it, browse and recover, then walk the free space. Each copy can drift from the others. Give every volume-level target one shared path so they all exercise the engine the same way.

The fuzz helper header already has FuzzDataDir, MemoryMedium, ScratchFolder, BrowseAndRecover and WalkFreeSpace, but each file-system fuzzer still calls them in its own sequence. I want one function template over the engine type. It sets up the data dir and wraps the bytes in a MemoryMedium, returning 0 if the medium is not ok. It opens the image with OpenImageFile(path, 1) and returns 0 unless the result is kSuccess, then does the same for Scan(nullptr). After that it browses and recovers into a ScratchFolder and walks the free map. It always returns 0, as libFuzzer expects. A template is better than a virtual base because each engine is a concrete type that is default-constructed on the stack.

Separately, kRootBlockBytes is defined twice, in two anonymous namespaces in different FAT sources. I move it into the shared header as inline constexpr so both use one value. Each fuzzer entry point should then be one call. A test should check that empty or truncated inputs stop early without crashing.